When a model is open in two results windows and a drawing tool (such as a measuring line) has not been saved yet, closing just one of those windows from its tab below the window area should not ask about saving the drawing tools. The tools are still shown in the other window, which keeps its unsaved mark "*", so asking at that point is confusing and a Cancel answer should not be needed. The question should come once, and only when the last results window of the model is closed, for example with File > Close. Cancel there keeps the window and its changes.

The test fixture already covers File > Close on a model shown in several windows. The drawing-tools question comes once while every window of the model is still open. Cancel keeps all of them, Yes writes the tools beside the model, and No closes without writing. What has no coverage is closing a single window on its own while another window of the same model stays open. A user does this by double-clicking the window's tab in the strip below the windows. That path probably runs the per-window close check, which looks only at the model's unsaved tools and asks the question even though another window still holds them. I still need to check how the tab close reaches the child frame, and whether the frame can tell that another results window of the same document remains.

The behaviour I want is this. A window that is not the model's last results window closes without asking anything, and the tools and the "*" stay with the surviving window. The last window still asks, exactly once. The fix belongs in the close logic of the child frame or the tab manager, whichever decides to ask. The test has to drive the real user path and not call close() on the subwindow directly, because the bug lives in the tab route.

For that I am adding a helper, CloseThroughItsTab. It gets the tab control from MainFrame()->GetMDITabs().GetTabCtrl(), walks the tabs, and finds the one whose WindowOfTab(i) is the target window. It then sends a QTest::mouseDClick at the centre of tabRect(i) and processes events. If no tab matches, it reports a failure that names the window title instead of passing silently. This needs the header for the tab manager. I am also extending the file's opening comment so it states the new rule.

The test opens the model, draws a line, records the active subwindow, and opens a second window through the New Window menu item. The order matters: the second window is created after the line exists, so both titles should carry "*". I assert two distinct subwindows, two titles, and two starred titles before closing anything. This guards against a setup where the second window never saw the tools, which would let the test pass for the wrong reason.

The message handler records every question and answers Cancel. That makes an unwanted question visible in two ways. The recorded list is non-empty, and the close would probably be cancelled, leaving two windows. After closing the first window through its tab and settling deferred deletes, I expect no questions, exactly one window left, and that window's title still ending in "*".

Next comes File > Close on the remaining window, with the same handler still installed. This should produce exactly one question, and its text should equal CChildFrame::kSaveToolsQuestion. Because the answer is Cancel, one window with "*" must still be open afterwards. This confirms the fix does not drop the question for the last window, which would lose unsaved tools. I restore the previous handler before the final assertions so that a failing one among them does not leave the capturing handler in place for later tests.